When an ACP agent session ends while one of its permission requests is still waiting for the user's answer, that wait never finishes. The task keeps its entry in the pending-permissions map, the agent never gets a reply, and the request looks open even though the run is over. A later answer should instead fail with "agent run is no longer active", the agent should get a cancelled outcome, and the pending entry should be removed. Otherwise a finished session leaves hanging work and stale permission requests behind.

Right now on_permission_request sends the permission_request event and then starts await_permission_choice on the strand. That coroutine owns the Oneshot receiver by value and holds a weak_ptr to PendingPermissions. It only wakes up when the sender either delivers an option id or is dropped. The sender is dropped when an interrupt or stop empties the pending map, or when the run goes away. When run_acp_session finishes, it closes the control channel and the connection but does nothing to the receivers. So if the sender is still registered in the map, the coroutine stays parked and the entry stays behind.

My fix is to keep each waiting receiver in a shared_ptr and record it in a map on HandlerState, keyed by request_id. Then add a close_choices() that moves the map out, clears it, and calls close() on each receiver. run_acp_session calls it right after closing the connection. Closing a receiver should make receive() return nullopt, so the existing cleanup runs. The coroutine now holds a weak_ptr to HandlerState rather than to PendingPermissions. When it wakes it removes its own choices entry and, under the mutex, its sender, then answers cancelled. I move the map out before iterating because each woken coroutine erases from choices. The coroutine runs on the strand, so it probably resumes later, but swapping first keeps the loop from depending on that. I could have dropped the senders from the pending map instead, but that map is shared with the control path. Closing from the receiver side ties the cleanup to the session ending.

In the test, a third request is asked and its receiver closed while the entry is still registered. After that, send_agent_permission must fail with "agent run is no longer active", nothing may be received, and the senders map must end up empty.